The inverse FFT on an image does its work in two passes over the frequency data. First the transform writes complex values back into the data array. Then a separate, parallel pass reads every row again to turn magnitudes into grey pixel levels. For large images, that second sweep reloads the whole array from memory after the transform's last column pass has already touched it. This wastes bandwidth and time. The wanted outcome: FftInverse produces the same grey plane, pixel for pixel, without that extra pass over the data.

Right now CImage::FftInverse prepares dataArray, runs TransformDataArray with FFT_INVERSE, and only then allocates the GreyRows plane. It then converts rows in chunks of kRowChunk through ForSharedChunks, calling MagnitudesToPixels on each row. The transform's final stage works column-wise, so by the time the conversion runs the values have mostly left cache. Fft2D now takes an optional magnitudeRows argument that fills row y with the same result MagnitudesToPixels would produce. It does this while the columns are still in cache where it can, and otherwise probably falls back to a row pass of its own. So the better fix is to hand the transform the destination rows instead of adding yet another parallel pass here.

Concretely, I give TransformDataArray a trailing magnitudeRows parameter defaulting to nullptr and pass it through to Fft2D. The other callers keep their current behaviour. In FftInverse I allocate the plane first and gather a vector of row pointers, planeRows. Both go inside the same try, because either can throw bad_alloc. The plane only gets moved into pixelValueArray after PrepareDataArray and the transform both succeed, so a failure still leaves the image's pixels untouched and reports the same noMemory message. Once this is done, the SharedChunks include and kRowChunk are unused here and can go. I still need to check whether anything else in the file relies on them.

The risk is in the edges of the level mapping, and tests should pin those down. The vectorised path has to agree exactly with MagnitudesToPixels: truncation at values just below a whole level, squares whose square roots land next to an integer, clamping at 255 and for huge values, and NaN and infinity. A good check compares the filled rows against a scalar truncate-and-clamp of the transformed data. It should cover several shapes, including a height of one row and widths where eight-column groups do and do not apply, and start from a sentinel fill so any unwritten pixel shows up.